The test run is switched on through a per-thread hook, so any file operation made on another thread, or outside the scope that activates it, silently touches the real disk. A test run also reports its failures as free text that does not match what a real run says for the same situation: wrong-kind-of-path cases come back as "not found", and renaming a folder into itself is not caught. The test run should be something callers are explicitly handed, like the real file system. It should fail in the same structured way, with the same error codes, as the real operations do, so that a preview predicts the real run.

Today the dry run is reached through a thread-local pointer set by DryRunScope. The free functions check ActiveDryRun() and hand off to it: RemoveEmptyFolder, ForceFolder, DeletePermanently and MoveToRecycleBin. Inside the dry run, IsInUseForWriting and IsSameItem have to open a DryRunScope(nullptr) so the real helpers they call don't loop back into the run. That is fragile. Work done on a worker thread, or by code that never opened a scope, goes straight to disk. The results are also loose: booleans for ForceFolder and RemoveEmptyFolder, and Status strings such as "cannot transfer ... it already exists" for the rest. A caller cannot tell a missing path from a permission problem without parsing text.

I want DryRun to be a FileSystem implementation that the caller holds and passes down. The thread-local, ActiveDryRun and DryRunScope go away, and the free functions in the removal and trash code drop their dispatch and talk only to the kernel. A per-call switch would keep the hidden global state I'm trying to remove. IsInUseForWriting now takes an InUseProbe instead of quietSeconds, so the dry run resolves the path to the real file and lets the probe ask about it. That makes the scope trick unnecessary. I also add ContentStampOf, OnFileSystemOf (asked of the real disk, since a wrong answer only costs speed), OpenFolder and OpenFile. ContentStampOf and OpenFile read through to the real file behind a path, because contents never change in a test run. Delete becomes DeletePermanently to match the interface. Transfer accepts the progress pointer and ignores it.

Errors become structured: a system error carries the operation, the path and the errno, and a found fault is one like Exists, IntoItself or OntoItself. To report the right code for a missing path, I add MissingError. It walks up the parents until something is present. A folder the run made gives ENOENT, a real item gives ENOENT if it is a directory and ENOTDIR otherwise, and reaching "/" gives ENOENT. Delete, RemoveEmptyFolder and Transfer's missing-source case all use it.

Rename has to follow the kernel's order. It first fails with ENOTDIR if the source's missing error is ENOTDIR. Next it fails if the target folder is absent, using that folder's missing error. Only then comes plain ENOENT for the source, then Exists, then EINVAL for moving a folder under itself, then EXDEV and EACCES. ForceFolder passes the parent's error code up, reports ENOTDIR when a real non-folder is in the way, and ENOENT at the root. RemoveEmptyFolder distinguishes missing from not-a-folder, and gives ENOTEMPTY when the listing has an entry. In Transfer, an unwritable target folder reads as a Move error on the source for moves and a Create error on the target for copies, matching what the real transfer reports.

Beyond this file, the header declares the overrides and KeepsChangesInMemory. The trash code returns the trashed path as its result rather than through an out-parameter. Every caller that relied on the ambient scope probably needs to be handed the FileSystem explicitly, and I still need to check them all, plus anything that parses the old message strings.

Tests should run the same operations against a real temporary tree and against a DryRun, and compare operation and errno. The cases to cover are:
- deleting or renaming a path whose ancestor is a file (ENOTDIR);
- renaming a folder into its own subfolder (EINVAL);
- renaming into a missing folder when the source is also missing;
- removing a non-empty folder (ENOTEMPTY);
- forcing a folder beneath a file;
- transferring onto the same item versus onto an existing item, with and without replaceExisting.

Another test should confirm that nothing reaches the disk when the dry run is used from a different thread.